Two live-race benchmarks each carry their own copy of the same 330-frame timing loop. Each copy clears the screen, draws the header and scene, flips, steps the race clock, drops the first 30 warm-up frames and records draw, present and frame times. The copies can drift apart, and a change to the measurement has to be made twice. Both benchmarks should measure frames in one shared way and keep their current output.

Today the archive benchmark has a local frame_times struct and view_frames, which sets race_clock to 120, unpauses the race, and runs the loop itself. The 3-D view benchmark runs the same loop inline. It also samples models_in_view after frame 0 into a local in_view. The loop body is identical otherwise, including the i < 30 warm-up skip. I'll move frame_times and the loop into the shared bench header as time_scene_frames, which takes an optional plain function pointer to call after the first frame is drawn. The header then needs race/live/view_parts.h, and both benchmarks stop including it directly.

A plain function pointer can't capture anything, so in_view moves to namespace scope in the 3-D benchmark, and a captureless lambda sets it. I prefer that over std::function, because the hook stays cheap and outside the timed region. view_frames keeps setting the clock and pause state before the call, since the shared loop starts from the current race_clock. A check should confirm that each vector still holds 300 samples and that in_view is still taken at frame 0.